The test helpers that build fonts, and the toolbar setup, call their description objects "spec". That word is vague, and next to type names like ExportedFontSpec and ButtonSpec it reads twice over. It does not say whether the object is the font we expect to get back or just input. I'd like clearer local names, the same across all these places, with no change in behaviour.

In layoutFont, a ZgfTestFont called spec gets its fields set: codes "AB ", widths, left and right indents, height 2, charSep and lineSep 1, defaultWidth 4 and a green transparent colour. prepareSurfaces is then called, a red block and a few blue pixels are painted into its image, and the font is read back from spec.bytes(). The same pattern appears in the picture tests and the round-trip test. In the round-trip test the object really is the expected value that font.charWidth, the indents, the pixels and maskLevel are checked against. So I'll call it "wanted", which reads naturally in both uses. I could rename the Spec types instead, but those names describe their role well, and renaming them would touch far more code than a few locals. In frmMain::createToolBar, "button" already names the QAction, so the loop variable becomes entry and the initializer list becomes buttons.

This is a pure rename with no logic change. The field values, the pixel coordinates and the order of calls all stay as they are. The only risk is a missed occurrence, and the compiler would reject any leftover use of the old name. To stay consistent I also rename the parameter of exportFont and its caller in FrmViewerTest::initTestCase. No new test is needed: the existing layout, round-trip and viewer tests should pass unchanged, which confirms that behaviour is the same.